A run can stop partway through writing a new page, leaving a file that no menu lists and that later runs cannot tell apart from real archive content. Each file a run creates should be recorded as soon as it exists, so a run that stops can be traced and cleaned up.

Today create_new_file opens the path with O_CREAT | O_EXCL, returns false on EEXIST, and otherwise writes the data, unlinking the path if the write throws. Nothing tells the caller the moment the file comes to exist. The sink probably needs to log each creation in the run's journal. Logging before the call is wrong, because the path may already exist and belong to someone else. Logging after the call returns is too late, because a crash during write_all would leave an unrecorded file. So I add an overload that takes a callback and calls it with the fd right after the exclusive open succeeds and before any data is written. The existing two-argument form simply delegates with nullptr, so its behaviour stays the same.

If the callback throws, I close the fd and rethrow into the existing catch, which unlinks the path. That way a failed journal entry never leaves a stray file behind. I still need to check that the outer handler doesn't also close the fd.

Tests should pin down three things. The callback runs exactly once, with a valid fd, and only for newly created files. It does not run when the file already exists. A throwing callback leaves no file and propagates the exception.